The test doubles for the player's weapons and the projectiles sit in a general grab-bag doubles file. Several of them record nothing: the player's weapon frame and projectile processing run silently. So tests of the game tick cannot check that a tick drives the weapons with the right fire, cycle and throw inputs, or that projectiles are processed. The doubles also lack the weapon manager's current-type query, which game code now calls. The weapon doubles should live with the weapon HUD doubles and log these calls.

The general doubles file defines Weapons_Init, Weapons_Ok, Weapons_PlayerFrame, the WeaponManager methods, BulletTraces, MuzzleFlashes and Projectiles. Weapons_PlayerFrame ignores its arguments and Projectiles::process does nothing, so no LogCall entry appears for them. WeaponManager::currentType is not defined in these doubles at all. Tick code that asks for it will not link against them. Another doubles set gains currentType alongside this, so the declaration is probably new in the weapons header.

I am moving the whole weapon and projectile group into the weapon HUD doubles file, which already uses the service log. I will delete the old copies from the general file, or the linker sees duplicate definitions. Weapons_PlayerFrame will log fireHeld, cycle and throwHeld so a test can pin exactly what the tick passed. Projectiles::process will log its call. currentType returns 0. The old code kept a g_weaponsOk flag that Weapons_Init always set to false, and Weapons_Ok only ever returned that false, so both can just return false. That flag also served as the fake non-null weapon's address. Without it, current() points at a function-local static char instead. It still returns non-null only when the test answers yes for "WeaponManager::current". The doubles never dereference it.

Tests should check several things. The tick logs Weapons_PlayerFrame with the expected inputs, and Projectiles::process and Projectiles::render each appear once per tick and frame. current() should still follow the test's answer.